Saving a file through a symbolic link replaces the link with a regular file. The real file keeps its old contents and the user loses the link. A save also throws away the old file's permissions, so an executable script or a private note comes back with default modes. A failed save leaves its temporary file behind, and a crash mid-save can leave orphaned temp files that pile up. Saves should update the file the link points to and keep the permissions. They should leave no debris and survive a power cut, including the rename itself.

Today write_atomic builds the temporary path from the target's parent folder and writes the data. It fsyncs, closes, and renames the temp file over the target string itself. Because rename replaces the directory entry, a target that is a symlink gets swapped for a regular file. The existing test even asserts that "enlace.md" becomes a regular file while "real.md" keeps "real". The documented contract also says the new file does not inherit permissions, and that a failed write or fsync leaves the temp file in place. Nothing flushes the folder after the rename, so the rename may not be durable.

For links I want to resolve the chain myself and replace the final file, rather than calling realpath. The chain may end at a name that does not exist yet: a dangling link should create that file, and realpath fails on that. So final_target lstats each hop and stops at ENOENT or at a non-link. It reads the link with readlink, growing the buffer until it fits. An absolute link text replaces the path; a relative one is joined to the folder of the current link. I cap the hops at 40, as the kernel does, and return ELOOP past that. An empty link text is reported as ENOENT. The temp file then goes in the replaced file's folder, not the link's, because rename only works within one file system. When the path is unchanged I keep the original parent. Otherwise I take the parent of the resolved path, falling back to "." when it has no folder part.

For metadata, I stat the replaced file. If it is a regular file that the process cannot write (faccessat with AT_EACCESS), I refuse with that error instead of quietly replacing a file the user may not write. Otherwise I fchown the temp file before fchmod, because changing the owner can clear set-user-ID bits. If the full chown fails I try the group alone, ignoring failure. A failed fchmod aborts the save.

Every failure after the temp file is open and before it is closed now goes through a small discard lambda. It closes the fd and unlinks the temp, since a leftover file on a full disk holds the last free space. After a successful rename I open the folder with O_DIRECTORY and fsync it. A folder I cannot open for reading is skipped. EINVAL, ENOTSUP and EROFS from the fsync are ignored, and any other fsync error is reported.

Killed processes still leave temp files, so I add remove_stale_temp_files. It parses ".plumeta-tmp-{pid}-{nanos}.tmp" strictly, rejecting non-digits and pids that would overflow. It deletes regular files whose mtime is older than kStaleTempAge, which is 60 seconds, and whose pid is not running. The pid check uses kill(pid, 0), and EPERM counts as alive. The age check protects a concurrent save that is still in progress. write_atomic calls this on the folder after each successful save. The header comment must be rewritten to describe the new steps.

Tests should replace the old link test with parameterized cases. These cover a same-folder link, relative and absolute links into another folder, and probably chains and dangling links. Each case should check that the final file gets the text, that every link's text is unchanged, that no temp file remains in either folder, and that the other file is untouched. Further tests should check that modes are preserved, that a read-only file is refused with nothing created, that the temp file is deleted after injected write and fsync failures, and that stale-file cleanup spares fresh files and files of running pids. A forked child that exits probably serves for a dead pid.